Several places extract the raw SQLite connection from a QSqlDatabase, and each carries its own copy of the same helper. Some copies dereference the driver without checking it exists. One shared, null-tolerant way to get the connection is wanted, so the copies stop drifting apart.

Today this file has a private handleOf in an anonymous namespace that calls db.driver()->handle() without checking the driver, checks that the variant's type name is "sqlite3*", and unwraps the pointer. The statement code has its own copy that does guard against a null driver. The functions code has two copies, one of which returns void* and is declared in a detail header so that callers have to cast it. I'll move a single SqliteHandle out of the anonymous namespace into store, taking a const QSqlDatabase&. It takes the driver check from the statement copy, so a database with no driver gives nullptr instead of crashing. RegisterFunctions then uses it.

The header needs a forward declaration of struct sqlite3 and the declaration itself. Statement, registerFunctions and the changes-count check in append switch to it, and the duplicates, the detail HandleOf declaration and the QSqlDriver includes they no longer need all go. A test should check that a default-constructed QSqlDatabase and a non-SQLite driver both yield null, and that an open SQLite connection yields a usable handle.